The multiplier legend on value strips ("x 1000", "x 1,000,000") can run past the strip's edges when the strip is narrow or the legend is long, so glyphs get clipped or touch the border. It should always sit whole inside the strip, resting on the value 0 at the right with a little clearance. The volume strip and the indicator strips should behave the same way.

Today the legend is drawn in two places with the same steps. Each saves the font, switches to Arial 6.5 and prints at the right edge minus the text width. The indicator scale rounds the restored size with std::round. The volume scale uses LarghezzaTwips and a FontSalvato guard. Neither checks whether the text fits, so a wide "x 1,000,000" on a 600-wide strip starts before the left edge. Neither leaves any gap on the right either, so the last glyph meets the edge. I'll move this into one shared helper, declared in this header, that both callers use.

The helper measures the legend plus one space against the absolute ScaleWidth and shrinks the font by half points while it is too wide, stopping at 1. It places the text from ScaleLeft, clamping the offset at zero. It then restores the font name and the size as a whole number. A test should cover both strips at normal and narrow widths. It should check the legend's text, that x is at least 0, that x plus the text width plus a space stays within the width, and that the font size comes back as 7.